Converting OpenDocument text files only works when the document uses the usual prefixes (office:, style:, text:, fo:, svg:). A document that binds those namespaces to other prefixes, or makes one of them the default namespace, has its paragraphs, spans, styles and font faces missed, so nothing is converted. Even when conversion works, paragraphs and styles that need no change are re-serialised rather than copied byte for byte. The converter should recognise OpenDocument names by namespace, write its own additions with the document's own prefixes, and leave untouched content exactly as it was read.

Today the part converter and readCommonStyles compare element and attribute names against literal strings such as "text:p", "text:span", "style:font-face" and "style:name". The writers emit literal strings too, such as "<style:font-face style:name=…" and "<office:automatic-styles>". OpenDocument fixes namespace URIs, not prefixes, so a valid document that binds the text namespace to some other prefix slips past every check. Its paragraphs are never found and its font faces are never read. Worse, if such a document did get converted, the inserted spans would carry prefixes the part never declares. Separately, every style, font face and paragraph goes through readSubtree and then appendNode, so even untouched ones come out re-serialised. The first event also writes x.declaration() instead of the bytes of the prolog.

My plan is to read the root element's namespace declarations once per part and derive every qualified name from them. I'll gather them in a small struct holding the element and attribute names for text, style, office, fo and svg. It is bound at depth 0 in both convert and readCommonStyles. The default constructor binds an empty root, which gives the standard names and no declarations. OdfStyles::addFontFace and addStyle take the struct so they look up the right attributes. isParagraph becomes a member of it. I'm choosing to reuse the document's prefixes rather than rewrite its names to the standard ones, because that leaves the document's own markup alone. Full per-element namespace resolution is another option, but it would mean tracking scopes for every tag. Here the prefixes are bound on the root element only, so I will state that premise in the file's header comment.

Two cases need care. A namespace may be the default one (xmlns="…text…"). Its elements are then unprefixed, but attributes cannot take a default namespace, so text:style-name on a new span needs a real prefix. A namespace may also have no binding at all. In both cases I choose an attribute prefix, usually the standard one. If that prefix is already bound to something else, I append an underscore. Then I record an xmlns declaration to add to the root tag. When declarations are needed, I rebuild the root start tag with appendStartTag, strip its closing ">" or "/>", add the declarations, and close it again, checking whether the root is empty. Element names keep the empty prefix only when the namespace really is the default.

For copying, I'll switch from XmlStream to XmlScanner and use readSubtree with a raw-bytes out parameter, checking the result against Subtree::Done. Style and font-face subtrees are always written back as raw bytes, since they are only read. For paragraphs I save changed_, clear it, convert, and reserialise with appendNode only if this paragraph actually changed, otherwise I copy the raw bytes. Then I fold the saved flag back in, so the part-level changed result stays correct. I'll also call spillIfLarge after each paragraph, because paragraphs are now handled apart from the generic appendCurrent path. The three copies of the font-face-decls block merge into one writeFontFaces lambda. The prolog should come through appendCurrent now, but I still need to check that the scanner really passes it unchanged.

The Word converter gets the same raw-copy treatment for its runs, and XmlScanner needs to be exactly as strict as libxml2 about what it accepts. Otherwise a part copied through could be XML a word processor refuses to open.

Tests should cover several cases. One is a content.xml with text bound to a non-standard prefix, which should convert and produce spans in that prefix. Another is a part where the text namespace is the default, which should get an added xmlns declaration and prefixed attributes. A third has the "style" prefix bound to a foreign URI, so the fallback prefix is used. Finally, a document whose paragraphs need no conversion should come out byte-identical.